The renderer memory watch sometimes fails to start after a page is navigated. With Qt WebEngine 6.4, a page can already show its title while the watch still reports that it is not watching. The watch should pick up the page's renderer as soon as the page is visibly alive, so that memory limits apply from the start.

RendererMemoryWatch starts watching from renderProcessPidChanged. Because Qt WebEngine 6.4 does not always emit that signal for a new renderer, it also calls watch(page_->renderProcessPid()) on loadStarted, loadProgress and loadFinished. The failing case is a page whose title arrives before the load is reported finished. The test waits on the view's title, not on the load, so it can check isWatching() before any of these signals has run with a valid pid. I can close that gap by also connecting titleChanged to the same rendererOfPage lambda.

Polling the pid on a timer would also work, but it adds latency and extra wakeups, while the existing pattern already reuses page signals. watch() probably needs to tolerate repeated calls with the same or a zero pid, because these signals fire often; I should confirm that. The comment should say why the title counts as a signal too. The test should assert isWatching() once the title shows, and on failure report the renderer pid and whether that process is still alive, so a real miss can be told apart from a renderer that already died.